When an edge tile is narrower than the full tile square, the padding loop in TiffTiles indexes the padding columns with plain int arithmetic. The padding offsets should be computed in pointer-sized types, matching how rows are already addressed, so that large tile edges stay correct.

When an edge tile is smaller than kEdge, the code copies each source row into the square buffer and then pads the remaining columns. Each padding pixel is a copy of the row's last pixel. Rows are already addressed with std::ptrdiff_t casts. Inside the row, though, the loop counter x is an int, and the source offset (pixels.width - 1) * 3 is also computed as an int. That is inconsistent with the row addressing. It also leaves the per-column byte offset in int arithmetic, which the code elsewhere avoids, and it likely trips sign-conversion or narrowing warnings.

I plan to compute the last-pixel pointer once per row, with the offset cast to std::ptrdiff_t, and to make the loop counter a std::ptrdiff_t so that to + x * 3 is pointer-width arithmetic. The bytes written do not change. Hoisting the pointer also removes a repeated multiply. The clamp on y to pixels.height - 1 and the initial memcpy of pixels.width * 3 bytes stay as they are. A test should pad a tile whose width is less than kEdge. It should check that every padded column equals the row's last pixel and that rows past the height repeat the last row.